A backup copy that is killed or crashes partway through can leave a truncated file under a real backup name, which looks like a valid backup but isn't. Copies must only ever carry a backup name when complete, leftovers from interrupted copies should be cleared at startup, and common database failures such as a full disk should get readable French messages.

Today open_database creates the data folder and the backup folder, then opens SQLite. When sqlite3_open_v2 fails without giving a connection, it reports raw sqlite3_errstr text in English. The backup code now writes each copy under a temporary ".unfinished-copy-" name and renames it into place only once the copy is complete and flushed. A copy killed midway therefore leaves a temporary file, plus possibly SQLite's -journal, -wal or -shm companions, in the backup folder. Those remains have to be swept somewhere.

Startup is the right moment for that, because no copy can be running yet. Calling remove_unfinished_backups straight after backup_dir exists, and before the database opens, fits best. It returns nothing: whatever it can't delete stays behind and harms nothing, so open_database doesn't fail because of it. For the open failure I route the sqlite3_errstr fallback through database_failure_text, the same as db_error now does, so a full disk or I/O error reads in French. Tests should cover two cases. A child killed by SIGXFSZ mid-copy must leave no backup-named file, and the next start must clear its remains while a real backup stays intact. A copy that runs out of disk must fail with the French I/O text and leave no file.